The header scanner that records which header declares each framework class uses std::regex only to pick the namespace and class names out of source lines. Regex is a heavy dependency for such simple line patterns. I want the same scan done with plain string handling and no <regex>, while the map from qualified class names to declaring headers comes out as before.

Today readDeclarations reads each header line by line. It keeps the current namespace from lines matching "namespace X {" and the current class from lines starting "class X". When it sees FRAMEWORK_CLASS( and a class name is known, it records space + "::" + name against the header. Both patterns are anchored at the start of the line and take a run of identifier characters, plus ':' for namespaces, so prefix checks with starts_with and a scan to the first character outside that set do the same job. I'll put that scan in one small helper that both line kinds share, and swap the <regex> include for <string_view>. starts_with and ends_with need C++20, so I still need to check the build's language standard.

The behaviour is close but not identical, and I want to be deliberate about it. The namespace test now requires the line to end in " {". A line like "namespace a { // note" used to match and now won't. For class names, ':' is now accepted. A line with "class " followed by a non-identifier character now yields an empty name, where the regex left the previous name in place. The empty check then blocks the entry, which seems acceptable. Tests should pin nested "namespace a::b {", "class TButton : public ..." giving TButton, a class name directly followed by "{", and the resulting "a::b::TButton" key mapped to the right header.